The File menu has no list of recently opened code files, so reopening a file means going through the file dialog every time. I want a "Zuletzt verwendet" list in the File menu. Choosing an entry should open that file the same way "Öffnen" does, including the prompt about unsaved changes to the call names. Only files that actually opened as code files should appear in the list.

Today MainWindow opens files through OnOpen and from the command line. It runs the file dialog and then OpenCodeFile. OpenCodeFile uses a RefillCheck guard that records the converted names only when the session's last open found the header. That guard is the right place to decide that a file was a real code file. I will put the recent list there rather than in OnOpen, so files opened from the command line also count. I also want openPath_ set from the path in OpenCodeFile, so later dialogs start from that file.

In the header I forward-declare a RecentFiles class and keep a recentFiles_ pointer owned by the window. I add an OnOpenRecent slot that goes through MayDropEditedNames before calling OpenCodeFile, as OnOpen does. The menu builder places the list between two separators above Beenden and connects its openRequested signal. A test should check that a file without a header is not added and that choosing an entry reopens it.